The per-account revert record is kept as a loose JSON object. Each stage reaches into it with string section names such as "peering_prop", "vhc_list", "peerings" and "rtb_propagation". A misspelled section or a damaged record is only noticed when a revert quietly finds nothing. The fresh shape and the "does it hold this VNet" check also live apart from the code that fills the record. I want the record to have one typed form, with named sections and a single place that reads, checks and writes it. The persisted JSON must stay the same so existing records still revert.

In finishVnet the record is a plain Value. Step 14 writes the disabled-remote-gateway peerings into at(record, "peering_prop"). Step 16 writes hub connections into "vhc_list" and deleted peerings into "peerings". Step 15 reads the propagation entry with get(get(record, kPropagationSection, Value::object()), key) and checks is_array() before restoring. The restore side and recordBeforeFirstChange use the same literal section names. freshRevertRecord lists them once more, and recordHoldsVnet lists a subset again. Nothing ties these spellings together, and nothing checks a loaded record's shape until some stage touches it.

I am moving these call sites to res::RevertRecord, which has named members: localPeerings, hubConnections, peeringPairs and propagation. It also has put(RevertSection, ...) for the sections the checkpoint writes by tag, toJson() for persistence, parse() that throws RevertRecordError on a damaged record, fresh(), and holdsVnet(). I considered keeping Value and only sharing the key constants, as kPropagationSection already does. That would still leave a damaged record undetected until use, and would keep the fresh-shape and holds-VNet logic separate from the data. With the typed record, the revert checkpoint passes a RevertSection instead of a string, and persistRevertRecord serializes through toJson() via Terraform::records().

In step 15, find() returns a pointer. The restore now runs only when the entry exists and is an array. A missing key falls through to disabling propagation, as it did before when get returned a non-array. recordBeforeFirstChange still writes an empty array on purpose, so an empty propagation list still counts as "this VNet may have changed". The step 14 and 16 assignments overwrite the key the same way the old indexing did.

Tests need to cover a few things. toJson() must keep the old section names ("vhc_list", "peerings" and the rest), so records already on disk parse. canonicalizeVnetKeys must merge the two subscription spellings on the typed record. holdsVnet must match the old recordHoldsVnet, both through the file-size entry and through the per-VNet sections. parse() must report a one-line problem for each kind of damage. The test helper revertRecordProblem wraps that.